Two lines in this source file run past the project's line-length limit. One is a sentence in the comment describing `BufferedReader`, and the other is the size check in `IsEmptyArchiveFile`. The lines should be rewrapped so the file passes the formatter and linter again, with no change in behavior.

The comment above `BufferedReader` has one sentence, about the handle staying the caller's, that pushes its line past the column limit. The condition in `IsEmptyArchiveFile` has the same problem: the `GetFileSizeEx` call and the lower-bound comparison against `LONGLONG{kRecordSize}` share one line that is too long. This is probably what clang-format would produce with the project's settings. The fix is to move "the" to the start of the next comment line and to break the condition after the first `||`. Each operand then sits on its own line, matching the existing upper-bound line.

Nothing semantic is involved. The condition keeps the same three operands in the same order, the same short-circuiting and the same early `return false`. The comment wording does not change either. No other code needs touching and no new test is needed. The existing tests for opening archives and detecting empty archives should still pass unchanged, and running the formatter over the file should report it clean.